The quoting helpers that decide whether a file name needs quoting and how to quote it, and the code that builds the converter command line, each expect the caller to look up the right command interpreter first. Every caller already holds the platform OS object, so it has to turn that into an interpreter just to make these calls. That is repeated boilerplate and a chance to pick the wrong one. These entry points should take the OS the program is running against and choose the interpreter rules from it. The compose tests should run against a fake OS set to Windows or Linux.

Today `NeedsQuoting` and `QuoteName` take a `const Interpreter&` and branch on its `windows` field. Windows needs quoting for space, tab, `&|<>^()"` and `%`. The POSIX branch needs quoting unless every character passes `IsPosixSafe`. `ComposeConverterCommand` is also called with an interpreter. In the test file, the `Compose` helper calls `InterpreterOf(host)` itself, and the quoting tests pass the file-level `kWindows` and `kLinux` references. `InterpreterOf(platform::Os&)` already exists and just forwards `os.system_kind()`, so the OS object already carries everything needed to pick the interpreter.

The need is at the API boundary. Production callers work with a `platform::Os`, so making them call `InterpreterOf` first spreads one decision across many call sites. I'm changing `NeedsQuoting` and `QuoteName` to take `platform::Os&` and resolve the interpreter internally through `InterpreterOf(os).windows`. The character sets and the quoting rules stay exactly as they are; only where the interpreter comes from changes. `ComposeConverterCommand` moves to an `Os&` parameter as well. The test calls it with the OS directly, so its signature and body need the same treatment. Every other caller of these three functions probably needs updating too, and I still need to look through them.

One option was to keep the interpreter overloads beside new OS overloads. I'd rather not. Two entry points leave room for callers to keep doing the lookup, and this change exists to stop that. I'm taking a non-const `Os&`, not a const reference, to match the existing `InterpreterOf(platform::Os&)`. `system_kind()` is probably not const-qualified, so a const reference might not compile without further edits.

For the tests I'm adding `tests/unit/fake_os.h` and using `testing::FakeOs`, built from a `SystemKind`. `Compose` becomes a function of `platform::Os&`. A thin overload keeps the `SystemKind` signature, builds a `FakeOs`, and delegates, so the many existing `Compose(SystemKind::..., ...)` calls don't change. The quoting tests build their own `windows` and `linux_os` fakes. I'm avoiding the plain name `linux` because some compilers predefine it as a macro. `kWindows` and `kLinux` stay at file scope, since other tests in the file probably still use them directly. I'm adding an explicit `services/interpreter.h` include because the file names `services` symbols and shouldn't rely on getting them through the fuzz header.

Edge cases are the same as before and are worth keeping pinned down. `%` needs quoting on Windows but not on Linux. The POSIX-only characters `;$'*?` and so on, including byte `\x80`, need quoting on Linux but not on Windows. Trailing backslashes, embedded quotes and `%VAR%` patterns must survive `QuoteName` for Windows unchanged.

The tests should show that routing the choice through the OS gives the same per-character results as before. `SpecialCharactersOfEachHost` checks that for each fake. `WindowsNamesReachTheConverterUnchanged` checks that a name quoted for a Windows `FakeOs` comes back as exactly one argument from `fuzz::ParseWin32`, with nothing flagged unsafe. The `Compose` helper still checks that everything after the last non-blank character is blank.